When a user filter file declares more entries than the table holds (500), loading succeeds, but only the first 500 entries are used and the user is never told. The rest of the file is dropped without a word. The user should get a warning naming the file and its entry count, so the cut-off is no surprise.

Today ReadTokens reads the file's declared count N. It stores at most the table's capacity into userFilterTable and records the stored number in userFilterCount. Then it returns a UserFilterRead that holds only ok and problem. The caller therefore sees the stored count but never the file's own N, and it cannot tell that anything was cut. I will carry N back in the read result and keep the truncation test there, true only when the read is ok and N exceeds userFilterCapacity. A failed read then never counts as truncated, even with a large N. Fail gives the count as 0, and the success path gives the count it read.

The message text belongs with the reader, not the form, so that the batch tool can probably reuse it later. It is built from the file name and the count, and it uses userFilterCapacity for the limit rather than a literal. U1Click has to show it as a warning after a successful load. The test should pin down four things: 501 entries gives a truncated read with 500 stored and entry 499 intact, the exact message text, an in-capacity file is not truncated, and a failing read reports nothing.